The `--list` output prints each tool's detection detail exactly as the detector returned it. A tab, carriage return or newline inside a detail breaks the one-line, tab-separated row format that scripts read. Details should be flattened onto a single line, with surrounding whitespace dropped. Short notes like "on PATH" should still appear unchanged in parentheses.

Right now `printList` builds a status of "detected" or "(not found)". If the detail is non-empty and differs from that status, it appends " (detail)". The detail goes through `listDetail`, and its comment promises to flatten control characters, but it returns its input unchanged. So a detail such as "\tgone\r\nfor now\n" puts raw tabs and line breaks into the output and splits one record across several lines. I'd rather not write a new local flattener. I'll route the detail through `safeLine` from cli/mask.h, passing a default `targets::Config`. Judging by the expected "gone for now", it probably trims the ends and folds interior control characters into single spaces. Then `listDetail` can go.

The test should cover each branch with a small fake registry. It needs a found tool with a distinct detail, a found tool whose detail equals "detected" and so is suppressed, and a found tool with an empty detail. It also needs a missing tool whose detail matches "(not found)" and a missing tool whose detail is messy. The check compares the full stdout, so every row stays a single tab-separated line with the cleaned detail in parentheses.